Typing an over-range number such as 300 into the tuning value field sends nothing for that edit. It relies on the rewritten "255" coming back through the field to be sent. Each edit should send exactly one value, with over-range text clamped to 255 and sent at once.

Today ValueFieldChanged returns an optional send. For text above 255 it returns only a rewrite to "255" and no value. The comment there says the rewritten text comes back through the same path and is sent then. The header's new contract is different: the field takes the rewrite as part of the same edit without handling it again. Under that contract the over-range case would never send anything. So the over-range branch has to carry both the rewrite and kTuningValueMax. Zero-ish input still rewrites to "0" (unless the text is already "0") and sends 0. Plain values send as they are.

Because every path now sends, send becomes a plain int defaulting to 0 rather than an optional. Building a single ValueFieldOutcome up front keeps the three branches uniform. I use kTuningValueMax from the tuning engine header instead of a literal 255, which needs the extra include. The field code that applies the rewrite probably needs a look so it suppresses the re-entry. The test should pin these down: "300" yields rewrite "255" and send 255; "255" yields no rewrite and send 255; "0" sends 0 without a rewrite; "17" sends 17 without a rewrite; "", "abc", "-5" and "00" rewrite to "0" and send 0.